File names that are not valid UTF-8 are handled badly in the document actions. The rename box, the trash confirmation and the trash failure message show the raw internal string, which differs from what the grid shows. After a move to trash, the check for whether to reload the listing goes through Qt's file info, which may not resolve such names. Users should see the same names the grid shows. The listing should refresh correctly for every file.

Right now rename() gives oldName to askText as it is and compares the answer with that same string in checkNewName. moveToTrash() puts the raw path into confirmTrash and failure->path into trashFailed. It then builds a QFileInfo and refreshes when the file is gone or isHidden. Elsewhere the grid, the directory list and the document facts now keep the native form of a name and show it through displayName. They read paths with our own fileStatus and fileNameOf, not QFileInfo, probably because Qt's decoding loses names that are not UTF-8. This file is the one place still on QFileInfo and still showing raw names. So I drop the QFileInfo include and use native_files and native_name here too.

In rename I prefill the box with displayName(oldName) and compare the answer against that shown name. Then leaving the text untouched still counts as Unchanged, and the answer is used as typed. Comparing against oldName would wrongly call an untouched display form a change. For trash I show displayName(path) in the confirmation and in the failure message. I replace the exists/hidden test with fileStatus(path).exists and a leading-dot check on fileNameOf(path). That matches the Unix rule for hidden files and agrees with the directory reader's hidden flag, probably. Tests should cover three things. Renaming a name that is not UTF-8 without editing it should return Unchanged. The confirmation text should carry the display form. A dot-file that is still present after trashing should still trigger m_refresh.